When `zorv site sync` finds notes whose names the site's build would fold into one page, it renames every one of them into the escaped "~XX" form. So even a plain note such as `Q&A` or `faq/$` gets an unreadable URL, and links and the findings table point at those names. Worse, the user's own pages in the docs folder, such as `docs/Wiki_Otra/Pagina.md` or `docs/wiki_findings_choque.md`, can fold into the same page as a copied note. The docs page is the user's and must stay untouched. Notes should keep readable names wherever possible and never collide with the docs folder's own pages.

Today, when two or more note names meet under the site's module-name folding, every one of them is given its strict escaped form. The end-to-end test expects this: `Q&A` is served as `~51~26~41`, `faq/$` as `faq/~24`, and the findings table links Choque to `/wiki/findings/~51~26~41`. That keeps the notes apart. But one of the colliding names could have kept its own name, because once the others are escaped nothing else meets it. The naming also ignores the pages that already sit in the docs folder. The site builds those beside the copies, so `docs/Wiki_Otra/Pagina.md` can fold into the same module as the copied note `otra/pagina`. One of the two would then silently overwrite the other in the build.

I want a stable rule: among names that meet, the one already in strict form keeps its name, or if none is, the first in byte order does. Every other name takes its strict form. Byte order gives `Q&A` over `Q+A` and `faq/$` over `faq/{`. For `faq/Guia` and `faq/guia`, the lowercase one is unchanged by strict escaping, so it stays even though `G` sorts first. Preferring the unchanged name means fewer names change, and a name that is already strict cannot itself collide with an escaped form.

The docs folder's own pages form a second rule, and they always win. They are the user's files, so I never rewrite or rename them. The test also checks that `docs/Wiki_Otra/Pagina.md` still reads "# Página propia" after the sync. A note that meets such a page takes its strict form. If that form still meets, as `otra/pagina` does because it is all lowercase, the note escapes more of its last name: `otra/~70agina`. In the same way, `findings/choque` becomes `findings/~63hoque` because of `docs/wiki_findings_choque.md`. I escape within the last name, not the folders, so the note stays in its folder. A taken folder name is handled by escaping the last name too.

A second option is to skip a note that meets a docs page and report it as left out, as the code already does for overlong names. That would drop real notes because of an incidental file, so I rename instead. Anything still left out because of taken names should be reported separately from the length case.

Several outputs follow from this. Relative links inside copied pages now stay as written when their target keeps its name: `faq/index.md` keeps `[otra]($.md)` rather than an absolute escaped link. The findings table links Choque to `/wiki/findings/Q&A` and the new finding Ajeno to `/wiki/findings/~63hoque`, and that file must exist in the wiki output. Adding the third finding raises the vault count by one, so the expected sidebar total moves from `notes.size() + 5` to `+ 6`. The VitePress end-to-end dialect list and the unit table of page names need the same new expectations.

The test should pin down which name wins in each colliding group, and that the escaped names of both notes and docs pages never meet. It should check that docs pages are left byte-identical, that the findings links point at the served names, and that the relative link in `faq/index.md` is left as written. Because the folded-case pair only exists on case-sensitive filesystems, that part stays behind `cases_apart`.